ManagerPinCommands in the pin-commands emulator test is built without any link to the LiveWorkspaceSync the test creates. The pin commands should be handed the live workspace sync they rely on, not find it some indirect way. That matters most when a linked workspace cannot be read: the edit has to report why, ask no target question and push nothing.

In AnEditWhoseLinkedWorkspaceCannotBeReadSaysWhyAnd… the test makes a LiveWorkspaceSync with new, on the harness state and a refusing client, and keeps no pointer to it. It then builds ManagerPinCommands from only the state, the live object and the dialogs. The new sync is probably owned by the state object, which is likely why the raw new is fine. The commands are meant to take the sync as an explicit dependency, so the test has to keep the pointer and pass it in as a fourth argument. I still need to check the other places that build ManagerPinCommands in this file and in production wiring. The wireShell and makeShellExtensions calls that now take an app context suggest the wiring is changing along the same lines.

The assertions stay as they are. With refuseWith set for each case, saving the edited draft named "Valve 1d" should give the unreadable-workspace explanation, not "no live workspace holds it". It should also ask no target question and push nothing. Passing the sync makes it certain the commands check the refusing client the test set up.